The test suite takes too long because many small tests each start their own server and client. One test in the pyftpd server self-tests checks the fixture's broken-RETR option rather than our own code, yet it costs a server start and three curl runs. It should go, without losing real coverage.

Today `RetrBreaksAfterTheGivenByteCountAndResumeCompletesIt` sets `failRetrAfter` to 40000 and serves a copy of the upload as big.bin. It expects the first curl download to exit non-zero and leave a 40000-byte part file. It then resumes twice with `-C -`, ignoring those exit codes, and compares the result with the upload. Finally it checks that the server log mentions RETR. All of this exercises the helper server, not the product, and each run pays for a server start plus three curl processes. Alongside it, I'm folding related scenarios elsewhere into single tests so fewer fixtures are started. Here, the whole test can simply go.

Before dropping it, I need to check which tests still set `failRetrAfter`. Those tests would then be the only check on the option, so their own assertions must catch a fixture that breaks at the wrong byte or fails to resume. If nothing uses the option any more, I should consider removing it too. The canned-listing test and the rest of the file stay as they are, and the remaining suite must still pass.